Every scheme object carries its own caption-measurement cache and its own list of the document's link slots, even though few objects have a caption or take part in links. In large schemes with many objects, this makes every object bigger than it needs to be and wastes memory. Each object should pay for that state only when it actually has a caption to measure or links that name it. Everything else should behave as before: link lookup per object, cleanup when an object or the links are removed, and caption hit-testing and repaint.

Today TSchemeObject holds FLinkSlots, a sorted vector of the link slot indices that name the object, plus FMeasuredText and FMeasuredExtent for the caption cache. These are direct members, so every object pays for a vector, a QString and a QRect. The object side moves them into a separate structure on the heap, reached through FRare and a Rare() accessor that allocates it on first use. In the document I have to switch every use of FLinkSlots. The key point is which paths are allowed to allocate. IndexLink is writing a slot for a real link end, so it calls Rare(). The read and cleanup paths must not call it. If they did, every object would get the block the first time anyone asked about it, and the saving would be lost.

So LinkSlotsFor checks FRare before copying and returns an empty vector when it is absent. LinkClear clears LinkSlots only on objects that already have the block. ObjectWasDeleted returns early when FRare is null or the list is empty, and otherwise moves the slots out and clears them as before. It still walks them from last to first and checks that each link still names the object. An object that never had a link is treated exactly like one with an empty list, which matches the old behaviour. The header comment on IndexLink names FLinkSlots, so it needs rewording. Other code that touches FLinkSlots probably still needs a grep.

The same rule applies to the caption: CaptionExtent should return a static empty rect when the text is empty instead of allocating. A test should add and remove links and check that LinkSlotsFor returns the ascending slots. It should delete an object that has links and check that those links go. It should also query LinkSlotsFor on an object with no links and check that the result is empty, ideally confirming that no allocation happened.